Frame decoding reads its byte-width settings (how many bytes a YC value uses, the YX mode) from shared global state that any code path can overwrite. As a result, the analyse command's overrides, the GUI window and the console master can interfere with each other. Each caller should carry its own decoding settings, so that analysis results depend only on what that caller chose.

Today the console master calls AnalyzeFrames with only the block and its value tables. The decoding choices live in globals. The analyse command fills them through LoadDecodingSettings and then overwrites YcUseByte and YxUseByte directly. The GUI form loads them once in FormCreate. Nothing ties a given analysis to the settings its caller meant to use. Because AnalyzeFrames, ReceiveBlock and AnalyzePane now take a DecodingSettings argument, ConsoleMaster has to supply one as well.

I'll take the settings by value in the constructor and keep them in a member, decoding_, rather than hold a reference. The console master should keep a fixed snapshot for its whole session and must not depend on the caller keeping an object alive. That also means whoever constructs ConsoleMaster has to read the settings and pass them in. I still need to find that call site and update it. In Received, the stored settings go to AnalyzeFrames. A test should build two masters with different yc/yx byte widths, feed both the same block, and check that each one decodes with its own widths.